Message scanning only works when the whole input is already in memory. A reader that fills a buffer piece by piece cannot tell a message cut off at the buffer's end from a truncated file. It needs to know where to resume and how much more to read.

Today `scan_messages` loops while at least 4 octets remain. It finds the "BUFR" marker and rejects a header under 8 octets as too short. It then reads the 24-bit length at marker+4..6 and fails with `section_truncated(marker, 0)` when that length runs past the buffer, or `message_too_short` when the length is 0. Every message cut off at the buffer's end is an error. I'll pull one step into a function that takes a start position and a flag for whether more input follows. `scan_messages` then becomes a loop over that step with the flag off, so its results and errors should stay the same.

With the flag on, each kind of shortfall reports where the scan should resume. A tail under 4 octets resumes at `from`, clamped to the buffer size. When no marker is found, the scan resumes at n-3, because a marker may straddle the end. A short header resumes at the marker. A known length is returned so the caller can size its next read. A zero length stays an error either way. Tests should pin down each of these cases and confirm that `scan_messages` output is unchanged. Callers that read streams probably need a look.